The command-line tool (fogbell-cli) builds and runs only on POSIX systems. It calls isatty, reads /proc/self/exe to find its own directory, and treats arguments and paths as narrow strings. On Windows it does not compile. Even once it compiles, it would mangle any file name outside the local code page, it could not locate its plugin folders next to the executable, and it would turn "\n" into CRLF in its output. The CLI should work on Windows: it should accept any file name from the command line, load its plugins, and write byte-identical output to what other systems produce.

Today the tool depends on POSIX in three places. Progress decides whether to draw on stderr with isatty(STDERR_FILENO) from unistd.h. ProgramDirectory reads the /proc/self/exe symlink and falls back to "." when that fails. main takes the narrow argv as-is. On top of that, every path goes through std::filesystem::path(someString) and .string(). On Windows that conversion uses the local code page, not UTF-8. The rest of the program treats strings as UTF-8, so a file name with characters outside the code page is corrupted both on the way in and on the way out.

My plan is to keep strings as UTF-8 everywhere inside the program and convert only at the filesystem boundary. The project already has, or is getting, a native_path header with PathFromUtf8, Utf8FromPath and Utf8FromWide; the ini file loader is being moved to PathFromUtf8 in the same effort. I would rather use those helpers than scatter std::filesystem::u8path calls or wide-string overloads through the CLI. So LibraryName, CheckDirectory, SaveSingleFile and the plugin-root joins in Run all go through PathFromUtf8 and Utf8FromPath. On POSIX these conversions should probably be trivial, which I still need to confirm in native_path, so behaviour there should not change.

For arguments, I considered wmain, but it is not portable across toolchains without special linker flags. Instead, on Windows, main takes no parameters. It calls CommandLineToArgvW(GetCommandLineW()), converts each entry with Utf8FromWide, frees the array with LocalFree, and builds a null-terminated vector of char pointers into the owned std::string storage before handing it to the same Run. The strings must outlive Run, so they stay in a vector declared in main. If CommandLineToArgvW fails, I print a short message and return 1. I also set stdout and stderr to _O_BINARY so that "\n" stays "\n" and JSON output is byte-identical across systems.

For ProgramDirectory, I call GetModuleFileNameW into a buffer that starts at MAX_PATH. A return of 0 means failure, and I fall back to "." as before. A return equal to the buffer size means the path was truncated, so I double the buffer and try again. Anything smaller is the real length; I resize to it and take parent_path through Utf8FromPath. That handles long paths, which a fixed MAX_PATH buffer would silently cut off. Progress uses _isatty(_fileno(stderr)) from io.h.

Include order matters. shellapi.h needs the types that windows.h declares, so it goes after windows.h, with a comment so a formatter or a later tidy-up does not reorder them. Windows' min/max macros could clash with CLI11 or std::min. I should check whether NOMINMAX is needed or is already set in the build.

Elsewhere, a localtime_r call has to become localtime_s under _WIN32. Any remaining std::ifstream or std::ofstream on a UTF-8 string should go through PathFromUtf8, as the ini loader now does. Tests should pin down three things. First, a file whose name contains non-ASCII characters passed on the command line is listed and extracted with the same name in the output. Second, plugins load when the executable sits in a directory with a non-ASCII name. Third, JSON output on Windows contains no carriage returns. On POSIX, the existing tests should keep passing unchanged.